When the manager password cannot be obtained (the ini file is missing, is readable or writable by others than its owner, or holds no password), the failure surfaces as a generic runtime error. Callers need to recognise "this web-extension switch could not be tried" as its own condition.

SwitchWebExtension reads ISAPI_URL and calls ManagerPassword inside its try block. It then picks the Up or Down query form from the command, appends the percent-encoded password, and replaces %ISAPIURL% with the URL. ManagerPassword currently raises std::runtime_error. That looks like any other runtime failure in the block, so a missing or unacceptable setting cannot be told apart from a failed request. I am giving it its own exception class derived from platform::Exception, with a ClassName override, and updating the header comment to name it. Deriving from the project's exception base, not from std::runtime_error, probably lets existing handlers and reporting treat it like other project errors. I still need to check the catch clauses after this try block and their order, so the new type is not swallowed by a broader handler.

In this function the logic stays the same. Under the wider line limit, the Up/Down ternary fits on one line, and I reflow SwitchExtension's declaration the same way. A test should pin down that ManagerPassword raises the new type for each of its three failure cases. It should also check that the address built for kUp and kDown is unchanged, with Cmd=Up or Cmd=Down and the encoded password.